The command line can ask the running clock to say the time or to start a timer. It cannot ask it to say the date, to stop an alarm that is ringing, or to snooze that alarm. People who bind desktop keys to the clock want all three. The date should be said like the time, so with no clock running the command says it itself. Stopping and snoozing should act on the alarm that rings or is waiting to ring again, and the help text should describe the new options.

Today LitOptions walks the arguments and sets flags for help, version and say-time, and it keeps a timer string. The action is then chosen by priority: Aide, then Version, then DitHeure, then Minuteur, and Horloge when nothing else is asked. To add date, stop and snooze I mean to follow the same pattern as --dire-l-heure. Each gets a French long option and an English alias: --dire-la-date/--say-date, --arrete/--stop-alarm, --repousse/--snooze. Each also gets a boolean that maps to a new action. The enum that holds A::DitHeure probably needs DitDate, ArreteAlarme and RepousseAlarme. The Bureau Demande enum grows to match so the request can reach the running clock.

Where the new actions sit in the priority chain matters. I put them after DitHeure and before Minuteur. Help and version still win. Asking to say the time wins over the date. Any of the three wins over a timer request, so the timer string is only kept when the action is really Minuteur. The return line already does that. The alternative is one enum-valued variable set as the loop goes, but then the last flag would win and the fixed ordering would be lost, so I keep separate booleans.

Elsewhere, main has to dispatch the new actions. The date case probably goes through a shared routine with the time case, speaking locally when no clock answers. Stop and snooze only make sense for a running clock. The help text gains lines for each option; the snooze line mentions the per-alarm minutes with 10 as the default. Tests should check that each alias maps to its action, that --help and --say-time beat the new options, that a new option beats --timer, and that the timer string is empty whenever the action is not Minuteur.